Stopping a scan while the unit does not answer leaves it holding a scan channel's window. Today the user's LLD, ULD and integral mode are not written back when the unit answers again. Stopping a stalled scan should also not pop up one failure box per parameter. When the unit answers again, the user's window should go back to it automatically, and the user should be told that it did.

Today ScanEngine::stop() does everything in one sequence. It ends the recording, writes known LLD/ULD/integral values back through DeviceLink::SetParam, reports each failure or unknown value via scanFailure, and then calls host_.scanEnded. Against a silent unit, that is several reported failures and no restore. The window has a stall flag and can call abandon() instead, but nothing can later redo only the write-back part. I'll split that part out of stop() into a public restoreUserWindow() that returns false when a call fails or the device is abandoned. The failure is still reported through scanFailure, as before. stop() calls it, then scanEnded, so its behaviour is unchanged. The caller can use the result to decide whether to announce success.

One case: when handle is 0 the function returns true with nothing written. The caller will then say "your window is back", so that path needs a look. The header needs the declaration. The window needs restorePending_ handling in readingsStalled. A test should check that stop() still restores then ends. It should also check that a failing SetParam makes restoreUserWindow return false.